Raw MPEG elementary-stream clips (.m2v, .m1v) have no container-level length. Today the demuxer either reports no length at all or trusts FFmpeg's guess from a placeholder bit rate, which gives a wrong length. The graph then shows a bogus duration, or the seek bar is useless. Every source that accepts a clip, whether the MPEG-1 splitter or the preferred source, should report its true length, whatever the container format. Where no length can be found, asking for the duration should fail clearly and not return zero or a made-up number.

Right now, openInput takes the reference stream's duration if it is positive. Otherwise it falls back to the format's duration, shifted by the file start, and otherwise leaves duration_ at zero. It does not look at how FFmpeg got that number. For raw elementary streams the format duration comes from the bit rate (AVFMT_DURATION_FROM_BITRATE), and that rate is a placeholder, so the length is wrong. On the seeking side, GetDuration always returns S_OK with whatever duration_ holds, so a zero leaks out as a real length.

My plan is to treat a bit-rate estimate as unknown, and to measure the length whenever the container gives nothing usable. I won't scan the whole file. I'll read the reference stream's packets up to 16 MiB from the start and discard the other streams while doing it. If the file is bigger than that, I'll jump by byte to the last 16 MiB and read on to the end. One catch is that a container with its own clock gives tail timestamps that continue from the start, while a raw stream restarts counting wherever reading begins. So I trust the tail's end only if its first timestamp is past half the head's end and its last one is beyond the head's end. Otherwise I scale the head's end by size over bytes scanned. Afterwards I restore each stream's discard setting, clear nextTs_, and seek back to the start.

When even measuring gives zero, setDuration should record an unknown end, not zero. The stop then stays at the end of the stream, and CanGetDuration is dropped so GetDuration returns E_NOTIMPL. A stop that tracked the old duration, or lay past the new one, follows the new value. Separately, the source thread currently sends EC_ERRORABORT only after DeliverEndOfStream. A waiter can then see completion before the error, so I'll send the error first, once only.

The test runs every taker of each clip in the acceptance table that has a known length, including the new .m2v and .m1v entries. It opens the clip, requires GetDuration to succeed, and checks the result in seconds against a known length. The tolerance is 0.1 s because sound tracks can run slightly past the pictures. This should cover both the raw-stream estimate and the containers that already worked, such as DV, TS, MP4, MKV, WMV and WAV. Seek cases for the new clips should go in too.